The form description types (component specs, colour specs, bounds, the system colour enum, form errors) live in the same namespace as the Win32 control code and carry "Spec" names. That ties the description format to the windowing layer and makes the two hard to tell apart. The parsed description should sit in its own namespace under "settings" naming, and the form and control code should refer to it explicitly. No behaviour should change: controls should be created, placed, styled and rescaled exactly as before.

TControl keeps a copy of the component's description in spec_, taken from args.Spec in its constructor. CreateHandle reads Enabled, TabOrder, Bounds and Caption from it to build the window style and the CreateWindowExW call, and ApplyDpi reads Bounds again to reposition after a DPI change. The parser and the types it fills are moving into a separate formdesc namespace, where TComponentSpec becomes TComponentSettings and TColorSpec becomes TColorSetting. The field on TControlArgs and the member in TControl should follow that naming, so the member becomes settings_ and the argument field becomes Settings.

I am renaming rather than keeping forms-side aliases to the old names. Aliases would let this file stay as it is, but the point is to stop the description vocabulary from leaking into the forms namespace under its old names. That means the header declaring TControlArgs and TControl probably needs its field and member types spelled as formdesc::TComponentSettings. Every place that builds TControlArgs, such as the form loading code, also has to set Settings. ChildStyle, RootStyle, ReadFormResource and TForm::Load switch to the qualified formdesc names. The parser's namespace changes from forms to formdesc.

There is nothing new in the logic. The disabled and tab-stop checks, the TabOrder >= 0 test, DPI scaling of Bounds and the error text stay the same. The existing window tests cover this. They check each control's system class and style, its placement against ScaleForDpi of the settings' bounds at a given DPI, and its font and item height. After the rename they should still pass, which pins down that the handles come out the same.